A mistyped dimension in the command file can ask for a vector of billions of elements. With a reference like nz+1, the count can even wrap around when nz is the largest int. Both should be refused with a clear message rather than exhausting memory or misbehaving. Parameters outside their admissible range should also be reported the same way in every module.

Today VectorCount adds the reference value and the offset in 32-bit int and only rejects a negative result. With nz at INT32_MAX, nz+1 overflows the 32-bit int, wraps to a negative count, and only that negative check stops it. A merely huge nz is accepted and allocated. The model needs a few thousand elements at most: receptor points, vertical levels, plume intervals. So I'll declare a ceiling of ten million elements in this header, which keeps every vector below 40 MB. VectorCount can then compute the sum in 64 bits and refuse anything above the ceiling under a new tag, PrmInit.7. Doing only a wrap-around check wouldn't stop a mistyped but representable dimension, which is the real danger.

Several modules hand-format "*** parameter %s=%g must be positive!" on their own. The grid check on dr, the source check on eq, and the checks on pd, ld, gs, nu, am and dw all need this. So I'll declare a shared reporter here taking a MsgTag, the name, a double value and the rule text, and have it return -1. That means this header must now include msg/msg.h for MsgTag. A test should loop nz over the limit itself and INT32_MAX. For each it should expect PrmInit(2) to return -1, the exact message with the 64-bit count and "(QORprm.PrmInit.7)", and zk left unallocated.